Several benchmark scenarios each repeat the same setup by hand: they build a workspace, wire in scripted prompts and silent progress, switch the process working directory so the price loader can find its files, load the price file, and switch back. The setup should be shared so every benchmark loads prices the same way and the copies cannot drift.

Right now this scenario, and at least the quick-order paste one, each create a ScriptedPrompts, a SilentProgress and a Workspace, attach the prompts and progress with setPrompts and setProgress, save QDir::currentPath, setCurrent to context.workDir, call PriceLoader::loadFile, and restore the old directory. If any one of these copies changes, for example how the directory is restored, the scenarios stop measuring the same thing. I want one session object that owns the workspace and prompts, plus one helper that does the load with the real loader. Each benchmark then keeps only local references, workspace and prompts, so later code such as OrderTable::startNew or setClipboardText does not change.

The QDir, priceloader.h and silentprogress.h includes then become dead here. The helper only gets the session and the price file, not the work directory, so I have to check that it still finds the directory the loader expects. It should probably also restore the working directory even when loading fails. A benchmark run should still load the same price rows and produce the same order line counts as before.